When a call's "req" names a command that is read from text, the request object is scanned twice: once to find its command and again to skip past it. It should be scanned only once. Requests with other commands, or with no command, should still be declined.

In whole_project_call, the callback for the "req" member opens a second reader, named, over the text ahead and reads "cmd" from it. It checks request::reads_from_text on the result. Then it records r.text_read(), calls r.skip() over the same object, and slices req from the difference. So every accepted request is walked twice. I will let named read the whole request instead. The reads_from_text check moves inside the "cmd" callback, so any other command stops at its command and stays for the values' road to read once. Since the whole object is read, a second "cmd" would be found. I then take req as ahead.substr(0, named.text_read()) and move the outer reader past those bytes with pass_text, which I probably need to add to js::TextReader, instead of scanning again.

One edge case: if "cmd" is absent, read_members may well succeed with command still empty, so I reject that explicitly. Tests should pin down several things. req must equal the exact text of the request object. Members after "req" must still be read correctly. A duplicate "cmd" should probably be rejected. A command that is not read from text, and a missing command, must both give std::nullopt.